The raw notes text in the note view and the observation and practice-goal text in the coach feedback panel have cramped, inconsistent line spacing. They should use one shared view for selectable body text with a little space between lines. Secondary detail text must keep its muted colour in both dark and light themes.

Right now the note view's raw text page is a dedicated RawNotesText widget. The feedback panel builds QLabels through textLabel and then makes them selectable. Neither gives control over spacing between lines. I want a single SpacedTextView that takes a font size, a line gap and a tone. The note view builds it as SpacedTextView(16, 5, 1.0, m_session) and sets the object name "rawNotesText" on it, probably so lookups by that name keep working. The feedback panel uses a 4 px gap through a small spaced() helper, which replaces selectable(). One shared widget avoids keeping a second bespoke text class alongside the labels.

In the header, the forward declaration and the m_rawText member switch to the new type. The note view test currently casts non-markdown session pages to RawNotesText to read text(), so it now needs the new header and a cast to SpacedTextView. The feedback test's texts() helper only searches QLabels, so it has to accept either widget kind. A test should also check that observationDetail's text colour matches AppStyle::secondary under both Dark and Light schemes, because the tone used to come from the label styling.